Two of our program test files each define their own private helper for a per-run scratch folder. It is the same small function with the same comment: a static temporary directory that holds every file a test writes and is removed when the run ends, even if a failed assertion stopped a test early. This duplication will spread as more program tests are added, and the copies can drift apart. We want one shared, documented way to get that run-wide folder from the test-files support code. Both test files should use it, and their behaviour should not change.

Right now this test file opens its anonymous namespace with a function called scratch(). It returns a reference to a function-local static testfiles::TempDir. Every test that needs a path calls scratch().path(name), and that covers screenshot outputs, missing-input paths and scripts written through tempFile. tempFile asks for scratch().path("") and adds the file name to it. The built-view program test file has a copy of the same function, comment and all, and uses it for strikes.sql and its screenshots. Since the two are word-for-word identical, this is shared infrastructure that ended up living in two places.

The fix is to move the helper next to TempDir in the test-files header as an inline function, runFolder(), with a static local inside it. Because the function is inline, each test executable still gets a single static instance, and it is destroyed at program exit. The "removed even after a failed assertion" property therefore stays as it is, since it never depended on how individual tests end. I'll use the header comment to say what the folder is for: files that don't need to be kept apart from one another. It should also note that each test runs in its own process, which is why sharing one folder between tests in a program is acceptable.

One alternative would be to give each test its own TempDir, which is what TempDir already makes easy. That would change behaviour and would be more than this task needs. For example, FailedLoadFailsTheRunWithTheReason and LoadsFilesAndSavesAScreenshot both build a path to "no_such_input.db", and separate folders per test buy nothing there. Another option is to keep the local name scratch() as a thin forwarder. That would leave a needless indirection in each file, so I'll call testfiles::runFolder() directly at every use.

On edge cases: tempFile relies on path("") giving back the folder with a trailing separator. Since runFolder() returns the same TempDir type, that holds as before. Several tests call std::remove on the screenshot path before running the program, and that still works against the same folder. Some tests reuse a name such as fruit.png or zoom.png across several runs in one test, so overwriting within the folder stays as it is now. In FailedLoadFailsTheRunWithTheReason the longer qualified name pushes the runProgram line past the width limit, so it needs to be rewrapped.

Other places to change: the built-view program test file, where birdStrikes and its two tests switch to runFolder(), and the test-files header, which gains the function. It probably makes sense to search the other tests for more copies of this pattern. Any such copy should switch too, unless it actually wants a folder per test.

As for testing, this is a refactor of test code, so the existing program tests are the check. They should still pass unchanged, and after a run, including one with a failing assertion, no scratch folder should be left behind in the temp location. Nothing new needs to be asserted. What matters is that paths still resolve inside a single existing folder that exists for the whole program.